The smoke run that drives the installed program through LD_PRELOAD cannot tell whether the login window carries the WM_CLASS that a desktop menu entry's StartupWMClass expects. When the class is wrong, the desktop does not associate the running window with its launcher. Nothing in an automated run catches that today. When the run is under an X server and asked for it, it should print the login window's WM_CLASS exactly as the server reports it. A failing packaging check can then show what the class really is.

At present the preloaded smoke driver polls for visible top-level widgets by object name. When "Form_login" is shown, it fills in admin/admin and moves to the next step. It prints every message box's text to stderr. It never reports anything about how the window looks to the X server. The class that matters is the one xprop reads back from the server. What Qt believes it set could differ, and the desktop only ever sees the server's value.

So I ask the server directly. At the moment the login window is found, I run xprop with "-id" and the widget's winId and ask for WM_CLASS. I print its stdout and stderr on one "smoke:" line, so any xprop complaint lands in the same log. The wait is bounded at 10000 ms. If xprop does not finish, I say so but still print whatever it produced, and the login sequence carries on. I gate this on TESSALY_SMOKE_XPROP being set. Runs without TESSALY_SMOKE_XPROP set stay as they are. Calling winId forces a native window, which is harmless here because the login window is already shown. The header comment should mention the variable. QProcess needs its include.

The check itself probably belongs in whatever script runs the smoke test. That script would set the variable under Xvfb or similar and compare the printed class with the menu entry's StartupWMClass. I still need to look at where that script lives. The test to pin down is that the printed WM_CLASS matches the StartupWMClass value.